The game refuses Qt options it does not know about, because it only accepts a fixed list of them. Any Qt option missing from that list, or added by a newer Qt or a platform plugin, is rejected as unknown, so players cannot use it. That list also lets double-dash misspellings like "--style" through. The game's own options should keep their two dashes (and -h). Every single-dash option should go to Qt, which decides whether it is valid. Anything Qt does not take should be reported as a usage error in the language chosen with --lang.

Right now parse_command_line checks every argument that is not one of our options against two hardcoded arrays. kQtOptionsWithValue lists Qt options that take a value, and kQtFlags lists those that do not. It accepts one dash or two and, for an option in kQtOptionsWithValue, skips the next argument as a value when there is no "=". Anything else is reported as "unknown option". The game module then parses argv again on its own and hands the whole untouched argv to QApplication. The lists are our guess at Qt's command line. They go stale across Qt versions and platform plugins, so a perfectly good Qt option gets refused. They also make "--style" look legitimate even though our own options are the only two-dash ones.

The split I want is simple. Two dashes (plus -h) means ours, and an unknown two-dash word is an unknown_option at once. One dash means Qt's: the word goes into a new qt_arguments list for the play mode. Qt alone knows whether an option takes a value, so the parser cannot decide that. When a one-dash option has no "=", I keep an after_qt_option flag, and the next plain word goes to Qt too instead of becoming a file. Only after QApplication has consumed what it recognises can we tell what was wrong. The game then looks at what is left in its argv through check_left_by_qt. A leftover that starts with a dash becomes not_taken_by_qt; that covers both an unknown option and "-style" with no value. A leftover plain word becomes unexpected_argument, for example the "foo" in "-reverse foo".

That deferral is also why the error cannot stay a finished string. The message has to be in the language that --lang picks, and in the game that language is only set up by start_language after QApplication exists. So CommandLine carries a UsageError instead: a UsageFault, the word at fault, a second word for two_files, and the mode it clashed with. usage_message turns it into text when run_terminal_command prints it. The translator comments move along with the strings. The new fault gets its own message that mentions Qt's options without a value, since we cannot tell the two cases apart. Because CommandLine's fields change order, the aggregate initialisers like CommandLine{CommandMode::help, {}, {}, {}} become a small answer(mode) helper. std::array goes and std::utility comes in for std::exchange. While I am there I move the misplaced "Flushes `out`…" comment back onto finish_output, where it belongs.

Some edge cases. "-style" as the last argument just goes to Qt alone, and Qt's leftover decides the outcome. "-style=fusion name" does not set the flag, so "name" is a file and an unexpected_argument in play. After "--", options_ended wins and words are files. A lone "-" is still a word, because the size check comes first. In --report or --csv, any Qt word, including a value grabbed after it, still produces game_option_with_mode, now naming for_qt.front(). The two_files and report_with_csv checks keep their present conditions.

Beyond this file, the header needs the UsageFault enum, the UsageError struct, the new field and the two declarations. The game entry point has to build its own argv for QApplication from the program name and qt_arguments, keep those strings alive as long as the application, and run the leftover check after start_language. Whatever loads the game module should probably stop passing the raw argv and pass the parsed CommandLine instead; that still needs a look.

Tests should pin these down. "-style fusion" ends up in qt_arguments in order. "-reverse" followed by a word sends the word to Qt. "--style" is unknown_option with that word. "--report -reverse" is game_option_with_mode with mode report. "--csv a b" is two_files with both names. A trailing "--lang" or "--lang=" is missing_value. For check_left_by_qt: an empty list gives none, "-foo" gives not_taken_by_qt, and "bar" gives unexpected_argument. usage_message should give the expected English text for every fault.